The test helpers no longer match the toolkit. Questions are recorded in their own struct with a bare integer style, and answers are plain ints, while the toolkit now describes a message box by a typed style and answer. The selected row is also read through a raw list view's selection model, but the name list has become the toolkit's own list box. The helpers should use the toolkit's own terms so tests keep working and check what the window really shows.

Right now MessageRecorder defines a local Question of text, int style and title. It installs an ask hook that takes those three values separately. When no answer is queued, it masks the style with 0xf, compares it with StyleYesNo, and returns AnswerYes or AnswerOk as ints; otherwise it returns ints taken from a deque<int>. That ties the tests to the old bit layout. Since the hook now passes a single ferncard::ui::Question, I will record it as it is and drop the local struct. The fallback becomes Answer::Yes for MessageStyle::Confirm and Answer::Ok for anything else. Queued answers become a deque of Answer, so a test cannot queue a number that means nothing. messages() keeps collecting question.text, and asked and answers change type with it.

selectedRow goes into the list view's selectionModel and returns -1 when no row is selected. The main window now builds NameList as a ListBox, so I will ask that list box for selectedPosition. That reports the selection the way the window sees it, and the test no longer reaches into model internals. I still need to check that selectedPosition gives -1 when nothing is selected, since callers depend on that. The tests should confirm that an unanswered Confirm returns Yes and any other style returns Ok, that queued answers are used in order, and that selectedRow follows clicks on the list.